ReadAt copies every input's state into two snapshot arrays on each read, though one of them can be derived from state already kept. Reads should be cheaper and the state leaner. Down and Pressed must give the same answers until the next poll begins.

Today ReadAt applies the changes up to `share`, then loops over every index. It sets readDown to down or wentDown and readPressed to wentDown, and clears wentDown. readDown is redundant: it is always down or readPressed at the moment read. So I can drop it and have Down compute `down[index] || readPressed[index]`. Then readPressed needs no copy loop: swapping it with wentDown moves the fresh "went down" bits over. The fill that follows still clears wentDown, which now holds stale bits from the swap. A key that goes down and up before the moment still reads as down through readPressed. The constructor and header lose readDown.

There is a catch. down is no longer snapshotted, and BeginPoll applies all remaining changes to it, so Down can shift once the next poll starts. Nothing else touches down between two ReadAt calls, and a later ReadAt recomputes anyway. I'll state in the header that the answers hold until the next poll begins.

Tests should cover three cases. A press-and-release within one slice reads as down and pressed. A held key reads as down but not pressed on the next read. Releases after the moment read do not change Down before BeginPoll.